In the voice call bubble, a contact with a very long display name overflows the name line. Contacts added by key are named by 64 hexadecimal digits, so this is common. When the name is too long, only the name should be shortened with an ellipsis. The words around it, such as "Calling …", "is calling" and "On call with", should stay whole, and the line should stay inside the bubble. Short names should show unchanged.

Today the bubble's contactNameLabel_ is a plain QLabel. setContactAndText and prepareForStartingCall fill it with localizedCallText, which returns one finished string with the isolated name already substituted for %1 or %@. Once the name is baked into that string, the label cannot tell the name apart from the surrounding words. Any elision it did would cut off the end of the line, for example " is calling", rather than the middle of the key. I could elide the name before substituting it, but the right width depends on the label's font and geometry at paint time. So I will keep the parts separate inside the label itself.

I am adding a CallTextLabel that holds the text before the name, the name and the text after it, and shortens only the name when it paints. setCallText(key, contact) replaces the setText calls. The outlet type in the header becomes CallTextLabel too. localizedCallText should reuse the same split so both paths agree, and a name that itself contains "%1" should still come through literally. The full text() must still be the whole line.

A test should cover sending, receiving and on-call with a keyed contact. The shown text should keep the prefix and the first characters of the key, end in an ellipsis plus the suffix, and fit contentsRect. A short name like "Ada" should be unchanged.